The embedded message editor's two text lines accept any typed character, including accented letters, symbols like €, and input-method text, and a middle-click can paste into them. The radio stores a line only if it holds plain printable ASCII; anything else silently turns the whole line empty when it is committed. Typing should refuse such characters as they come in, so a line is never lost.

Today CEmbView's event filter only blocks the paste shortcuts (Ctrl+V style Paste and Shift+Insert) on the two lines and commits on focus out. Anything else typed, composed through an input method, or middle-click pasted from the X11 selection goes into the QLineEdit. commit() hands the UTF-8 text to EmbeddedMessageForm::commit, and its own comment says bytes of 0x80 and more empty the line. So the cause is that the view takes characters the form cannot store. I add a printable-ASCII mode (0x20..0x7E) to the character filter. I keep the plain QLineEdits and filter them in eventFilter, rather than swapping them for FilterEdit. FilterEdit's input-method commit filter becomes a public function so both places can use it. A key press is refused if its text holds a character of 0x20 or more that the filter rejects. Lower control characters pass, so Backspace and Ctrl+C still work.

The test I'm adding checks the form side of this. Every character the filter accepts, except Backspace, fills a 32-character line that reads back unchanged, and the count is 0x7F − 0x20. The filter tests also need to show that 0x7F, 0x80 and above, tab, 0x1F and € are rejected.